The output parameter of QuestionAnchors::format and formatDisabled is named "buffer", while the header comment speaks of a generic buffer. This reads poorly alongside the rest of the class. Rename the parameter so the declarations and their documentation read consistently, with no change in behaviour.

The header declares format(qsizetype position, char* buffer) and a private static formatDisabled with the same parameter name. The comment says the identifier is written "into buffer" with room for kMaxLength characters (24) and that the returned length is 0 outside the table. The name "buffer" says only that this is storage. I want it to say what lands there, the identifier's text, so I'm renaming it to "text". I'm not renaming the functions or changing the signature type to something like std::span or QByteArray. The raw char* with the fixed kMaxLength contract is probably there for callers that format into stack arrays, and changing it would ripple out to them.

This is a rename in declarations only. The implementation file probably names the parameter in its definitions too, and those definitions and any body references need the same rename so the two files stay consistent. The compiler won't enforce this, because parameter names don't affect linkage. Behaviour is unchanged, so the existing tests covering format's length return and the 0 result outside the table should pass as they are. No new test is needed.